The database file code still passes bare errno integers through the `os::Status` layer, using an implicit int conversion and `int&` overloads on `open` and `lock`. Callers should work with `os::Status` directly, so the errno compatibility shims can go.

Today the file class's private helpers `reopen` and `readSome` return a bare errno. They probably get it from `os::Status` through its implicit `operator int`, or from the `open`/`lock` overloads that take an `int&` error. The `takeLock` and `takeShareLocks` helpers do the same, and the tests compare results with 0. Because of that, the operation tag carried in `Status` is lost at every boundary, and it is easy to mix up "0 means ok" with a real result.

The shims are being deleted from the OS layer, so every user has to change as well. In this header, `reopen` and `readSome` should return `os::Status`, and I will drop the errno wording from their comments. `throwIoFailure` still takes an `int errnoValue`, so callers will pass `status.error`. I also need to check `reopenIfLost` and any code that tests these results against 0 or stores them in an int. Those must use `ok()` now, because without the conversion they will no longer compile, or will compile wrongly. For tests, reads at and past the end of the file should still report `done` correctly. A refused share lock should still surface as EBUSY.